The button-style tests for hover, press and double-click assume the button starts in its normal state. In practice the real mouse may already be wherever an earlier test left it, possibly over the button. The tests then fail or pass depending on run order. Each test should begin from a known mouse position away from the button, so results stay the same whatever order the tests run in.

FacesFollowHoverPressReleaseAndLeave and DoubleClickGivesTwoCommands show the window and then drive WindowMouse. They take for granted that m_button is in CButtonStyle::kNormal and that the first move onto it produces a hover. Nothing resets the pointer between tests, though, so a previous test may leave it sitting over the button. Also, Qt drops a move to the point where the mouse already is. So a single "move away" in setup is not enough, because if the mouse happens to be exactly there, no event arrives and the state can stay hovered.

I'll add a small fixture helper that, after ShowAndWait, moves the mouse to two distinct points on the window, away from the button. Two different points guarantee that at least one move is really delivered. The helper then asserts that the button reports kNormal, so a bad starting state fails clearly at setup rather than later inside the face comparisons. Both interaction tests call it first. The backdrop test does not depend on hover state and is left alone. I'm assuming the points {190, 90} and {180, 85} lie inside the window and outside the button's geometry. That still needs a check against the layout.